The helper that fills a pull-down list with a store's saved videos lives with the channel and watch-history list controllers. Any other page that wants it has to include that whole controller header, and with it the movie player. The media cells header also sits in the lists area even though it holds views. I want the helper available from a shared lower layer and the cells with the other views, so pages can depend on them without dragging in the player or these controllers. Behaviour must not change.

Right now readStoredVideosIntoList is declared in the channels/watch-history controller header and defined in its source file. It returns at once when the list is null. When the store is null it only ends the pull-down. Otherwise it asks the store for its disk-cached data and holds the list weakly, so a list that is gone by reply time is skipped. On the reply it hides the blank view, clears dataSource, pushes one row per video built by the caller's row function, reloads the table and ends the pull-down. It shows the blank view if nothing came back. The helper only needs the base pull-down controller and the store, yet it sits in a header that pulls in the player's movie_container_viewer. That coupling is the problem.

I'll move the declaration and definition unchanged into a media base header and have the controller header include that, so loadDataSource here still compiles with the same call. I'm not adding a wrapper in the old place, because a copy there would just keep the old dependency alive. The cells include moves from media/lists to media/views, and every includer needs the new path; some probably still need a check. Since the header no longer includes the player header, the MovieContainerViewerDelegate base has to come from the delegates header under media/views. I'll also let the controller override clearAllDataSource from the clearable-list route target. Tests should pin down three cases. A null store ends refreshing without a blank view. An empty reply shows the blank view. A list destroyed before the reply arrives causes no access.